The login and configuration tests compare the whole outgoing queue exactly. Once finishing configuration, or an old-version login, goes on to queue the join packets after the switch to play, those tests fail or end up tied to join details. They should check only what login and configuration queue.

Today `StartsTheJoinSequence` expects the queue from `finish_configuration` to be exactly the two state switches to play. The dispatch test takes `.back()` of the finish-configuration queue and expects "state Serverbound Play". The login tests (offline, compression, velocity) compare the full `describe` output against per-version lists. Now that `join_game` is meant to add its own packets after the switch (join game, spawn teleport, command tree, brand), everything after "state Serverbound Play" belongs to the join. The JoinGamePacket tests already cover the join game packet, so the login and configuration tests should not repeat it.

I'll add a small test helper that cuts the described entries after the first "state Serverbound Play", keeping that entry. It returns the list unchanged if the entry never appears, so a missing switch still fails the comparison. Wrapping `describe` in that helper keeps each expected list as it is. I prefer this to appending the join packets to every expectation, which would make each test fail whenever the join sequence changes. The `.front()` check on the "stream" queue needs no trim.